The benchmark driver for the playback page does not follow the formatting the rest of the C++ code uses, and neither do several test and tool sources that go with it. Some lines run past the column limit. Some wrapped conditions start with `&&`, `||` or `+`. Trailing comments after a closing namespace brace have one space where the house style has two. This makes the files awkward to review and noisy to re-format later. I want these sources brought into line with the common style, with no change to what any of them does.

The benchmark file works. Its problems are all about layout. `DiskPath` is a one-line accessor that runs long. The `small` argument list in `Prepare` packs several `QStringLiteral` pieces onto each line. A few calls run past the width the rest of the tree keeps to: the `Say` call in `Search` and the `.arg` on the cap message in `Case`. Elsewhere, wrapped expressions begin the new line with an operator. That happens in the `RunTool` loop over "empty", "fifo", "unreadable" and "missing", in the setup lambda in `PlayCases`, in the progress check in `DownloadCases`, and in the notice count in `LogExportCase`. The namespace closes with one space before `// namespace`. The sibling sources have the same kinds of drift, and one of them is still indented by two spaces with the brace on the same line as the function name.

The cause is probably that these files were written by hand, or formatted with different settings, and never run through the project's formatter. I am not fixing each line by eye. I am reformatting the whole file mechanically to the shared style, so the result is what the formatter would produce and stays stable when someone re-runs it. That means breaking after binary operators rather than before them. It means a function body that no longer fits on its signature's line gets braces on their own lines. It means a braced list that cannot fit is broken one element per line, which is why `small` ends up with one argument per line. It also means two spaces before trailing comments.

I could touch only the lines over the limit, but that leaves the operator placement and comment spacing inconsistent, and the next formatter run would churn the file again. Doing every file in one pass keeps the history cleaner. Only whitespace moves, so review stays simple.

The risk is changing meaning while moving text around, and a few spots need care. In `PlayCases`, the comma expression `(mark = int(m_prompts.size()), true)` has to stay whole and in parentheses, or the `&&` chain changes. In `LogExportCase`, the sum of two `NoticesSince` calls is compared against 0. The wrap must keep `+` binding tighter than `>`, and it does, because only whitespace changes. In the `RunTool` loop, the three `QStringList` pieces are still joined with `+` in the same order. The `.arg` chains keep their order, so `%1` and `%2` still get the same values. No string literal is split or edited, including the long raw JSON string in the startup test.

Nothing else has to change, since no declaration, name or behaviour moves. The other benchmark, test and inspect-tool sources that drift the same way get the same treatment now, so they all match. Whether the build or CI checks formatting still needs a look. If it does, these files should now pass it.

Since this is purely cosmetic, no new test is needed. Building the benchmark and the test binaries and running the existing suites, the end-to-end playback test and the startup test under Xvfb, should give the same outcomes as before. Running the formatter over the files afterwards should leave them untouched. That is the real check that the layout matches the shared style.